While any modulator runs, the plugin cuts every audio block into short sub-blocks and calls the effect once per sub-block. For the product's effect this per-call cost is high. The resolution of the modulation must stay as it is, but when the modulators only move parameters the effect can take in segments, a whole block should reach the effect in one call, with each sub-block's parameter values. Anything else that moves parameters inside the block must keep the one-by-one path. The one-pass output has to match the one-by-one output, and it must not allocate.

The existing test SubBlocksFollowMaxLFOBlockSizeWhileAModulatorRuns shows the current behaviour. Without a running modulator, a 4096-frame block reaches the effect whole. While a modulator runs, the effect sees one call per LFO sub-block. Every one of those calls pays the effect's fixed cost. For the product's rotary effect that means rotor and convolution setup many times per block, just so a parameter can change between sub-blocks. I want the sub-block boundaries and values to stay exactly the same and only change how they are delivered: one call that carries a segment table of starts, parameter indices and per-segment values, with the parameters themselves holding the last segment's values.

I could raise the maximum LFO block size, but that coarsens the modulation. I could also let the effect read the modulators itself, but that ties the effect to the plugin's modulation code. Passing segments keeps the sub-blocks the plugin already computes. The effect just declares which parameters it can take as segments.

The plugin then has to know whether every active modulator link lands in that set. The modulator set gets a check that walks the enabled, non-learning modulators and their enabled links under the LFO lock. It has to be conservative. If the set is disabled, nothing moves, so the answer is yes. A modulator with no targets counts as within the set. If the lock cannot be taken right away on the audio thread, the answer is no and the block goes one by one. Besides the targets, several other things must force the old path: the switch that turns segments off, a scheduled parameter change landing inside the block, and the arpeggiator being on. Each of these can move a parameter the effect does not take in segments.

The effect side must really render a segmented call as it renders split calls. For the product, width moves the microphone angle, so the rotor needs to take angle jumps at positions inside a call. Balance and gain ramp per segment, and the economy mode at twice the rate has to map segment starts correctly. Those pieces get their own tests elsewhere. Here I only check the plugin-level contract and the end-to-end equivalence. The recording effect probably needs to record segment counts and per-segment levels next to its blocks.

The first test runs a table of cases on a fresh recorder plugin with a 4096-frame block at 48000 Hz. In every case there must still be at least 128 sub-blocks. The cases that allow one call must show exactly one call carrying 128 segments. A real modulation on Level must spread the segment levels by more than 5. The last segment level must equal the parameter's stored value. Every case that falls back must record no segmented calls at all.

The second test builds the product plugin twice, once with segments and once without. It puts modulators on Width, Gain and, through an envelope follower, Balance, settles for four blocks, then renders 40 blocks of 512 under an allocation counter. I pin three things. There are zero allocations. The output really moves with the modulation, which I measure by comparing it against the first 1024 samples. The two renders differ by less than −100 dB relative to the signal.